The program ends every printed line and every saved text file with CR LF. Users who pipe the output or open the exported files on Unix get stray carriage returns. It should write plain LF line endings everywhere: on screen, in saved runs and in exported manuals. The tests should hold it to exactly that output, byte for byte.

Today the manual export tests pass the program's output through ProgramRun::WithoutCarriageReturns before searching it for phrases such as "Saved to " plus the file name, or the notice about running the examples of metar. The shell, saved-run and end-to-end tests do the same, and the end-to-end case comment says the program's CR LF is folded. The tests allow for CR LF instead of checking for it. Once the program writes plain LF, that folding hides any CR that still slips out.

So in this file I'm going to search result.output directly. The other suites change the same way: literal expectations lose their "\r\n", saved files are compared raw, and expected.txt is described as byte for byte. I'm not weakening the searches, because the phrases carry no line ends and should match the raw text as before. Whether WithoutCarriageReturns is still used anywhere needs a look; if nothing calls it, it can go. The tests should pin down that no "\r" shows up in the output or in the saved files.